TNetwork::Close is meant to release everything Open built, but a closed network keeps most of its memory. The per-link and per-node arrays are emptied without giving up their storage, so a closed network, or one that failed to open, still holds large allocations.

Close currently resets FLength, FEnds, FEndSlots, FX, FY, FOffsets, FAdjacency, FPerm, FInv, a, FTime and FCost by assigning an empty value. For containers like these, assigning an empty braced list probably only clears the elements and keeps the capacity. The buffers stay allocated until the object is destroyed or reopened, even though the comment says Close releases everything Open built. Calling shrink_to_fit would not fix this reliably, because it is only a request. Swapping each array with a freshly constructed empty one of the same type does guarantee that the old buffer is freed once the temporary dies.

I will use a small generic lambda that uses std::decay_t, so the same line works for every array type. That needs the type_traits include. FCDS is already reassigned from a new TBitArray and I leave it alone. The other members are also left as they are. Attribute words and limit slots still survive until the next Open, as the comment says. A test should check that MemoryUsage drops after Close, including after a failed Open, and that reopening still works.